Two places in the tests build an Ogg Vorbis stream by driving libvorbisenc directly: the fuzzing seed generator and the audio decoding tests. Each has about fifty lines of nearly identical encoder setup, packet pumping and teardown, and the two already differ in small ways, such as how the end-of-stream pass ends the loop. I want one shared way for test code to produce an Ogg Vorbis stream of a given channel count, rate, length and sample shape. The seeds and the decode tests should still get the streams they get today.

Right now `vorbis(int channels)` in the seed generator sets up `vorbis_info`, comment, DSP and block state and an `ogg_stream_state`. It flushes the three header packets and feeds the sine in chunks of at most `kVorbisBlock` frames. It then calls `vorbis_analysis_wrote` with 0 to mark the end, pumps blocks and packets into pages, appends every page's header and body to a string, and tears everything down. If `vorbis_encode_init_vbr` fails, it returns an empty string. `EncodeOgg` in the decode tests does the same work into a byte vector, with quality fixed at 0.3, a chunk of 1024, and a sample that depends on the channel.

The two loops end the stream in different ways. The seed loop runs while `done <= kSeedFrames` and, after the zero-length write, adds 1 to `done` so the loop exits. The test loop breaks as soon as `n == 0`. Both make exactly one final zero write, so both stop correctly. Still, that kind of drift is why I want a single copy. Any future fix to the encoding sequence, for example page flushing or cleanup order, would otherwise have to be made twice.

So I'm moving the encoder into a test support header next to `wav_file.h`, as `qr_test::EncodeVorbis`, which takes a `VorbisStream` description. That description holds channels, hertz, frames, quality, chunk size and a `sample(frame, channel)` callback. I prefer a callback to a fixed waveform because the two callers want different signals. The seeds write the same tone on every channel, computed from the absolute frame and `kSeedRate`. The decode test wants a per-channel frequency. The frame passed to the callback has to be the absolute index, `done + i`, and not the index within the chunk, or the waveform would restart at each chunk boundary. `EncodeOgg` leaves quality and chunk size unset, so their defaults should be 0.3 and 1024 to keep that test's streams as they are. The seed path sets both explicitly from its constants.

Edge cases: with zero frames, the helper must still make the single end-of-stream write and return the headers plus a final page. When the frame count is not a multiple of the chunk size, the last chunk is clamped to the frames that remain. If init fails, the helper should return an empty result, as both callers do today. The seed wrapper then copies the bytes into a string.

Other work: the seed file and the decode test stop including `vorbis/vorbisenc.h` themselves. The support code now needs to include it and link libvorbisenc and libogg, so the build rules for the fuzz seed target and the test target probably need a look. The existing LoadOGG tests should still decode whole streams to sixteen-bit samples with the expected frame counts. A small check that the helper's output decodes to the requested length and channel count, including zero frames and a short final chunk, would fix the shared behaviour in one place.